Today the settings layer lives in the `saver` namespace, and the dialog sources include one another by bare file name ("about_page.h", "settings_model.h", "adjustment_model.h"). That is hard to follow. The namespace says nothing about what the code holds, and the flat includes only resolve if every source directory is on the include path.

The settings types should be reached under a namespace named for what they are. Every include across the dialog model, the Win32 form and the tests should name its path from the source root. Nothing the dialog does should change.

The dialog model header describes itself as owning the settings controls and reacting to dialog events. Through its constructor, accessors and private members it refers to `saver::AdjustmentControls`, `saver::ProfileStore`, `saver::SettingsFiles`, `saver::SaveLoadConfig`, `saver::CheckBox`, `saver::TrackBar` and `saver::Label`. It includes "about_page.h" and "settings_model.h" by bare name. The implementation, the Win32 form and the dialog tests do the same. They reach `saver::UpDown`, `saver::ProgressBar`, the `kCaption*` constants, `BandOf` and `SpeedBand` the same way, and include their neighbours flatly.

The namespace is moving from `saver` to `settings`, which names what these types are: the settings controls and the settings-file handling. At the same time, includes become root-relative: "dialog/model/...", "dialog/win32/...", "settings/settings_model.h" and "dialog/tests/...". With flat names, every directory has to be on the include path and nothing tells you where a header lives. With root-relative paths, one include root should do and each header's home is clear.

I could keep a `namespace saver = settings;` alias so old spellings keep compiling. I'd rather not. An alias leaves two names for the same thing and hides any spot I miss. A clean rename gets the compiler to list every leftover use for me.

Every use has to change together: the header's signatures, the out-of-line definitions in the implementation, the form's `OnCommand` and `Sync`, the `FormSetup` fields, the `SendMessageA` range calls that read `UpDown::kMin`/`kMax` and `TrackBar::kMin`/`kMax`, and the `UDACCEL` step that reads `UpDown::kIncrement`. The settings module itself has to declare `settings` in place of `saver`. That file and any others that still say `saver` need a look. The build configuration probably also has to add the source root as an include directory and may be able to drop the per-directory entries; that needs checking. I'm only reflowing a few lines where the longer namespace pushes past the column limit, such as the constructor and the top comment.

The behaviour must not move. In the model, `CameraSpeedArrowClick` still steps by `kIncrement`, sets the Slow/Normal/Fast captions at positions 0, 50 and 100, and starts the timers the same way. The existing dialog tests are the right check once they compile under the new names. For example, the camera-speed band test compares `settings::BandOf(Percent())` against `settings::SpeedBand::None`. If the whole tree builds and those tests pass with no `saver` spelling left, the rename is done. No new tests are needed for a rename that changes no logic.